The receiver's output gives no sign when a client resends transactions. A client writes frames again after a connection ends badly, so the same transaction can show up twice and look like a new event. Each repeated transaction line should be marked, and the summary should count the repeats. Anyone reading the output then knows what was redelivered rather than newly sent.

Right now handleFrame reports every well-formed transaction the same way: session, action, id, name, payload size and frame size. printSummary prints totals per action, clients and errors. Nothing tells a resent frame apart from a new one. The client keeps frames until TCP acknowledges them, plus a resend window, and writes undelivered ones again on the next connection, so redelivery is expected behaviour. The output should show it.

I'll keep the last 100,000 transaction texts, oldest first. An unordered_map from the string hash to a count lets me check membership quickly, and a deque pops the oldest entry once the window is full. Storing hashes rather than whole frames keeps memory bounded, at the cost of a rare false match. AddStudio is left out because every connection opens with it. A repeat still counts in the per-action totals, and its line ends with " duplicate". The summary gains duplicates=D before errors, and the usage text documents both. The test sends one UpdateEntry twice and expects transactions=4, duplicates=1, and exactly one "frame=141 duplicate" line.